The merge hand-off is too forgiving about how it ends. When the application cannot be started, `varn merge` still waits for a verdict. An unanswered wait counts as success. A hand-off directory that is removed or renamed goes unnoticed, and SIGTERM or SIGHUP leaves the request behind in the temporary directory. A status of 256 or a link to a number is accepted. Hand-offs follow the umask. A relative TMPDIR, or one that other users can write in without the sticky bit, is used as given. The tool should end promptly with a meaningful status, clean up after itself, keep hand-offs private to the user, and treat only 0 as success.

Today the merge command writes a record into a fresh directory under T, starts the launcher and then watches for a status file. The launcher's result is ignored. With no application the launcher fails, and the tool waits all the same until someone answers. When the launcher itself is missing, the failure is reported with status 1, but the record is left for an application that will never come. The in-process wait that runs out returns normally, which the merge command turns into status 0. The status reader follows a link to a plain file and takes its number. Git is then told the merge succeeded, or it hangs, and stale directories pile up in T.

I want every path that cannot produce a verdict to be an error that removes the hand-off. That covers a failed launch, a wait that runs out, a watch that cannot be armed, and a directory removed or replaced while waiting. A removal or rename is reported as "The hand-off directory … was removed or replaced before the application answered" with status 1. SIGTERM and SIGHUP remove the directory and end as a shell reports a signal: 143 and 129. Holding the directory from creation onward lets the watcher tell a swap from the real thing. Re-checking by path would still leave a window between the check and the use. For the same reason, a status that is a link is no longer taken. Only a plain file with a plain number counts. I also want 0 to be the only success, so 256 and -256 end in 255 and cannot wrap to 0. The launcher child should be waited for once the application runs, so no zombie hangs under the tool while it waits.

T needs more care. A relative TMPDIR is made absolute in the record, because the application does not share the tool's working directory. A T that others can write in and that is not sticky is refused, in the same form as the existing owner check: "other users can write in it (mode 0777)", or 0770. A shared, root-owned, sticky /tmp remains fine. Hand-off directories are created 0700 and files carry no group or other bits, whatever the umask. That includes a difftool session's copy of a file from outside the repository, which is 0666 in the test. A umask of 0200 must not leave the owner unable to write.

The tests follow from this. `handOff` takes an optional directory so cases can use a shared T. `finish` takes a limit, so the signal cases prove an ending within 1 s rather than 5 s. A `childrenOf` helper reads /proc/<pid>/task/<pid>/children to check the launcher was reaped. The test runs SIGHUP with the default disposition, as a terminal would.

Existing expectations flip. The verbose case with no application now expects status 1 and answers nothing. The link-to-a-number case joins the ignored ones, so its special branch goes. The missing-launcher test expects T to be empty. The first test sets TMPDIR to "../../T" relative to the subdirectory.

Elsewhere, the in-process outcome test moves to settings that inject a limit, a failing watch and a pre-launch swap. The watcher tests move to a held directory and an explicit `startWatching`. The git-mergetool test checks that an interrupt of the whole process group keeps the conflict and leaves T empty. The watcher's outcome type and how the signal handlers are installed probably still need a careful look.